Several source files in the HTTP session and request code, and in the playback block engine, do not match the project's formatting style. Trailing comments carry three spaces before the slashes instead of two, and some long expressions are wrapped differently from how the formatter would wrap them. I want these files to pass the formatter check with no change in behaviour, so formatting noise stops showing up in unrelated work.

This is a pure formatting pass. In CHttpSession::CompleteRequest the two early-return comments, the one about the callback destroying the session and the one about a callback cancelling the request, are preceded by three spaces. The formatter expects two, and CAsyncRequest's Prepare, OnBody and TransferEnded have the same three-space spacing. Other statements are wrapped at odd points. The stable_sort comparator in BuildSignatureLine is split onto a second line although it fits on one. In AddCookie, the line that lowercases the attribute name runs past the column limit and needs breaking after the equals sign. The block engine has similar cases, and its include of sound/CAudioOutput.h is out of alphabetical order.

I let the formatter decide each wrap rather than tuning lines by hand, because hand choices would drift from the tool again on the next run. Nothing semantic may move. The comparisons, the return conditions and the include set all stay as they are, and only whitespace, line breaks and include order change. Reordering the include is probably harmless, but it still needs a look to confirm the header does not depend on being included first. For checking, the existing tests should pass unchanged and a formatter dry run over these files should report no differences.